When one panel on the screen changes, the view also repaints the panels directly above and below it, even though they have not changed. That is wasted work on every update. Repaints should stay within the area that actually changed.

UxView already uses MinimalViewportUpdate, so it asks for repaints only of changed areas. By default, though, QGraphicsView grows each changed rectangle by two pixels to leave room for antialiased edges. Our panels sit flush against one another, so those extra pixels reach into the neighbouring panels. Each neighbour then repaints in full, which costs the most on the slow paths such as the info panels and the wave strip.

Nothing in the scene actually draws antialiased shapes onto the screen. Text stays inside its own item's box, and the map's scale bar is drawn into its own picture. The margin therefore buys nothing, and setting DontAdjustForAntialiasing is the direct fix. Shrinking or insetting the items would be the other route, but it would bend the layout around a view default. The risk is that an item added later draws antialiased lines up to its edges and leaves stray pixels behind. I am writing down the reason in a comment beside the flag so that assumption is visible. A test should check that updating one panel repaints only that panel's rectangle, and that no stray pixels remain along its borders.